The device monitor keeps nine text fields (connection, device name, media type, block counts and media times) that one thread replaces while another reads them. For this it defines its own small lock-guarded text holder as a private nested class. Other platform code that needs a text readable and replaceable across threads cannot reuse it, so each place would end up writing its own. I want one shared, thread-safe text holder in the platform foundation layer, with the monitor switched over to it. The monitor's accessors, defaults and empty-value behaviour must stay the same.

Right now the monitor's private section defines a nested AtomicText. It holds a shared_ptr to a const std::string behind a mutable std::mutex. get() copies the pointer under the lock, then builds a Text outside it, or returns nullopt if the pointer is null. set() builds the fresh string before taking the lock and only swaps under it, so the critical section stays tiny and the old string is freed after the lock is released. Each public getter and setter, such as m_deviceName and setM_deviceName, forwards to one of nine such members, each seeded from a string literal like "None", "NO Device", "0" or "00:00".

The design is sound, but it is buried in one class. Its comment explains why a lock was chosen over std::atomic<std::shared_ptr>: ThreadSanitizer cannot follow the libstdc++ form of the latter. That reasoning applies wherever a string is shared between threads, not just here. So I am moving the holder into the platform foundation headers, beside NotificationCenter and Object. The monitor will use platform::AtomicText with load() and store(), matching std::atomic naming. I am not switching to std::atomic<std::shared_ptr>, because the old comment already names the reason against it.

In the monitor itself the accessors become load and store calls, the nested class goes away, and the <mutex> include is no longer needed. The member initialisers now wrap each literal in std::string instead of passing a const char*. I am doing this because the shared type's constructor takes a string value rather than a raw pointer, and spelling the conversion out avoids relying on an implicit chain through Text. The starting values stay exactly the same.

The edge case that matters is the empty value. The old holder stored a null pointer for nullopt and handed nullopt back from get(), which keeps "no text" distinct from an empty string. The shared type has to keep that round trip, or a setter called with nullopt would start reading back as "" or as a stale value. I still need to confirm the shared implementation does this. I also need to confirm it keeps the allocation outside the lock, so a slow reader's copy never stretches a writer's critical section. Copying the string happens outside the lock in the old get(), and that should hold too.

The foundation header needs its own tests. One thread storing while another loads should run clean under ThreadSanitizer. A value stored should come back unchanged. Storing nullopt and then loading should give nullopt. The initial value passed at construction should be what the first load returns. For the monitor, a check that the default field values are still "None", "NO Device", "0" and "00:00" would catch a slip in the initialisers.

Alongside this I am hardening the Log test that checks a removed sink is never called while other threads write. It currently asserts at the end that the capture saw some lines. On a loaded machine the writer threads may not have started before the add/remove rounds finish, so the race being tested never actually happens. I will have the test yield until the capture holds at least one line before starting the rounds, and drop the trailing non-empty check, since the wait already guarantees it. That keeps the suite meaningful when it runs under ThreadSanitizer next to the new holder's tests.